The league-file handling only knows local league files. An organiser who keeps the league on a league server cannot open it at start, and the program has no idea how to back it up, copy it, restore it or show it in the window title. Everything assumes a file path and a SQLite store. A remembered server connection should be tried first at start, unless a demo file was given for this run. Backups, the daily backup, saving a copy and restoring should all work for a server league, storing copies as ordinary league files. Switching back to a local file should forget the server.

Right now the class is built around a single `path` and the SQLite store that `file()` returns. `openAtStart` opens that path. `backup` and `dailyBackup` pass `path` to `writeBackup` along with a lambda that calls `store->copyTo`. `restore` lists backups by `path`. `hasColumn` asks the SQLite store. The window title is set by hand in two places: `openAtStart` and `remember`. None of this works when the session holds a `PostgresStore`. `file()` would return null there, and `path` names nothing useful.

I'll pass the remembered server URI into the constructor. The main window only hands it over when no demo file was given for this run, so the demo still wins. In `openAtStart`, if `ServerAddress::fromUri` gives a valid address, I try to connect. If that fails in a way that asks for a retry, I ask the organiser for the connection details. On success I switch the session to the server store and run the daily backup. If it fails, I don't fall back to the old file path. I clear `path`, show "keine Liga-Datenbank" and hold a failure on the SQLite store, so the pages see no league. The comment will note that config.ini still keeps the server, so the next start tries it again.

Backups are keyed by a league name through `backupsOf` and `writeBackup`. I'll add one `location()` that returns `server.uri()` or `path`, and use it everywhere a path was passed before. Backups of a server league then group under its URI. The copy callback becomes `copyInto`. For a file it is still `copyTo`. For the server it opens a fresh SQLite file at the target and calls `copyAllFrom` on that file with the server store, so every backup stays an ordinary league file that restore and connect can read. `fileFolder` has no file folder on a server, so it falls back to the settings folder. Title handling moves into a `showTitle` that uses `server.title()` or the path, so `remember` and the start path agree.

When the organiser connects to a local file while on the server, the code can't reuse `file()`, because the session holds the Postgres store. I'll pull this into `useFile`. It connects a new `SqliteStore` and, only on success, replaces the session store, clears the server and password, and writes an empty server connection to the config. A refused file then leaves the server connection alone. The pre-connect backup is also needed when on a server, not only when a file is open. `saveCopy` and `restore` get server branches: a save dialog plus a server copy, and a separate server restore, because replacing a file in place makes no sense there.

`hasColumn` currently goes through `file()`. Rather than branching here, I'll make `hasColumn` part of the store interface. SQLite overrides it, and Postgres gets an `information_schema` query that compares lower-cased names. `LeagueFiles` then asks `context.store()` directly. The new menu entries for connecting to a server and moving a league onto it need slots here too.

Tests should pin down several things. A remembered server is skipped when a demo path is given. A failed server start leaves no league and a title of "keine Liga-Datenbank", while the config still holds the server. A backup of a server league is an openable SQLite file listed under the server URI. A daily backup on the same date isn't repeated. Connecting to a bad file while on the server keeps the server connection. A good file clears the stored server. `hasColumn` ignores letter case on both stores.